When a PDF page is OCR'd, it is rendered to an uncompressed TIFF that sits in memory until tesseract reads it. For an A4 page at 300 dpi that is about 25 MB per page. That is wasteful when several pages are in flight. The rendered image should be much smaller, with the same pixels and the same OCR text.

Today ocr_page asks pdftoppm for "-tiff -tiffcompression none". The image goes into a memory file, because TIFF writing seeks back to the header and a pipe cannot take that seek. TIFF was chosen over PNG because PNG compression cost most of the rendering time. It was chosen over PPM because TIFF carries the resolution for tesseract. The catch is that raw pixels are large, and every page waiting in memory holds all of them. PackBits is lossless run-length coding, so it costs next to nothing beside rendering. A page is mostly white, so it shrinks the image about twentyfold, to roughly 1 MB. The pixels stay the same, and the text should too. That keeps the TIFF decision intact while fixing the memory cost.

I'm changing the argument in ocr_page and rewriting its comment so it says why PackBits is used and that the image stays small. The existing test, PagesAreJoinedInPageOrderWhateverOrderTheyEndIn, checks that each of pages 1 through 4 gets exactly one pdftoppm call with the exact arguments. Its expected string has to say "packbits" instead of "none", or it will fail. The text assertion does not change.